The paragraph style dialog of the rich-text editor has two problems. First, its alignment buttons and paragraph colour button show no proper hint: the alignment buttons have none, and the colour button has no hint of its own, so it may show its colour instead. They should carry the same short and long hints as the editor's own alignment commands. Second, with several paragraphs selected, a value the user sets is not applied to all of them if the caret's paragraph already had that value. It should be.

Today `EditParaStyle` in the editor reads the caret paragraph's block format, passes a copy to `EditRTFParaStyle`, and on OK compares the result with the caret format. Every property that now differs from the caret is set on each selected paragraph. Every property the caret had that is now missing is cleared. `UIToParaInfo` already writes only the controls recorded in `FChanged`, so the dialog itself is careful. The loss happens afterwards, in the comparison. Suppose the caret's paragraph is centred, the next one is left-aligned, and the user presses Center in the dialog. The written alignment equals the caret's, so the diff sees no change and the second paragraph stays left. The same happens for any indent, spacing, tab list or background that the user sets to the caret's existing value.

The cause is that equality with the caret is used to stand in for "the user touched this", and those are not the same thing. The dialog is the only place that knows which controls were changed. So I will have `UIToParaInfo` report the `QTextFormat` property ids it wrote through an optional `QList<int> *Written`, and `EditRTFParaStyle` will forward it. The existing `changed` lambda is the natural place for this: it becomes a check plus an append of the properties that control owns. The mapping is: left margin, text indent, right margin, top and bottom margin, `BlockAlignment`, `BackgroundBrush`, `TabPositions`. Line spacing writes two properties, `LineHeight` and `LineHeightType`, because `setLineHeight` sets both. Both default to null, so current callers keep compiling.

With the list, the editor no longer diffs anything. For each written property, it copies the style's value if the style has one and clears it otherwise. This covers the background case: picking a fully transparent colour calls `clearBackground`, so `BackgroundBrush` is in the written list but absent from the style, and it must be cleared on every paragraph. Properties the user never touched are left alone on each paragraph, which is what the old code was aiming for. I considered comparing the dialog's starting values with its ending values instead. That still misses "set to the same value", which is exactly the case that fails.

One edge case is `LineHeightType`. When the caret's paragraph is single-height, the type is promoted to proportional; otherwise the caret's type is kept. Either way the type is copied to all selected paragraphs along with the height. I think that is correct, since the spin value only makes sense with that type. Another edge case is the alignment group: only `sbAlignLeft` is tracked in `FChanged` as the group's representative. That probably relies on the group registering under that button, and I should confirm it does.

For the hints, the `alignButton` helper gains a hint argument. I will use the same "short|long" strings as the editor's alignment actions, and give `ColorButtonParagraph` its own. In the editor, `replaceColorButton` currently drops the old button's tooltip when swapping in a `TColorButton`, so it has to copy it over. The font colour button, the vertical-shift popup and the list-style dropdown also need hints. How the "|" is split for display is handled elsewhere; I only supply the strings.

Tests should pin two things. First, the multi-paragraph case: two paragraphs with different alignment, the caret on the one that is already centred, Center chosen in the dialog, and both come out centred. Similar cases should cover clearing the background and leaving untouched properties alone. Second, walking every form in each language, each visible tool button must show a non-empty hint with no "|" in it, and a colour button must not show its colour.